The engine sources have drifted from the project's formatting style: many lines run past the column limit, and wrapping, include order and short `case` bodies vary from file to file. A run of the formatter should leave every file unchanged, so that later diffs show only real edits. While doing this, the typing of the two-argument null-replacement function in the translator needs a cleanup. Today it is a long switch that repeats one pattern for each column type. The translated SQL it produces, and its result types, must stay exactly the same.

Most of this work is mechanical. Several statements in the translator run past the column limit: the `rrs_div`/`rrs_mod` composites, and the `refuse` lambda and name check in `SchemaDdl`. Others are wrapped shorter than the style allows and would be joined back onto one line. I reflow all of these the way the formatter would. I do the same in the session code, the date/number functions, the statement-kind list and the deep-nesting test. None of these edits changes behaviour. Messages, SQL text and conditions stay character for character the same. Only the breaks and indentation move.

The one place where I change the shape of the code is the typing of the null-replacement call. Right now it takes the declared `ColumnType` of the first argument. When that argument is not a plain column, the type comes from its `Ty` instead: Date maps to DateTime, Text to Text, anything else to Unknown. Then a switch runs over six types, and each case does the same two things. It sets the result `Ty`, and it may convert the second value through the `to` lambda into INT, BIT, FLOAT, DATETIME or VARCHAR. So most of the function is the same pattern written out five times.

I plan to replace the switch with a small static table. Each row holds the column type, the result `Ty` and the type name to convert to. One loop finds the matching row, and the special rule for text sits next to it with a comment. Text is the odd one: only a number is converted into a text column. For the other types, any value that is not Null and not already of the column's `Ty` is converted. The Unknown case becomes the starting value of `ty`: the first argument's `Ty` when it is known and not Null, otherwise the second's. If no row matches, that starting value stays. I also drop the lambda and build the `TypeSpec` right where it is used.

I check each case for equivalence. Integer, Bit and Real all give Number and convert when the second value is neither Null nor a Number. DateTime gives Date and converts when the second value is neither Null nor a Date. Text gives Text and converts only a Number, even when the second value is a Null literal, as before. One difference needs a look. If `ColumnType` has values beyond these six, the old switch left `ty` as Unknown for them. The new code would fall back to the Unknown rule. I should confirm the enum's full list before treating the two as the same. The `dateText` handling and the `ifnull(...)` SQL text do not change.

Nothing else has to follow this. The function's signature and callers are the same, and the other files only get reflowed. The include reorder in the date/number file moves the project header after the system headers. That should be harmless, but the build will confirm it.

For tests, the existing suite should pass untouched, including the deep-nesting test whose string literals are only reflowed. I would add or check cases that cover each row of the table. Examples are an integer column with a text second value, a bit column, a real column, a datetime column with a string date, a text column with a number, an expression operand with no declared column, and a Null second value. For each case the test should check the translated SQL text and the result type. The reflowed files should also pass a formatter check with no changes.